The grid control test fixtures reset only the shared model state before each test, so any other process-wide state a test leaves behind can leak into later tests and make results depend on run order. Every grid fixture, including the editing tests, should start from a fully clean state.

Today the GridEditing fixture's SetUp installs the skin and then calls ResetSharedState before sizing the dialog and hooking the WM_NOTIFY recorder. That clears the shared model state, but probably not other global state the controls touch. The combo grid, drop target, preset and large grid fixtures follow the same pattern, so a leftover from one test can change what the next one sees.

I would rather call a single reset that covers everything than add separate reset calls to each fixture. One call keeps all the fixtures the same, and any future global state gets cleared in one place. So this file includes core/reset_all.h and calls ResetAll in place of ResetSharedState. The other grid fixtures get the same swap. I keep the model/shared_state.h include in each file. I still need to confirm that ResetAll really clears the shared state as well, and that it is safe to call after InstallSkin without undoing the skin. The test to pin down is that these fixtures give the same results when run alone, together, or in a shuffled order.